Two places in this file read a number that follows a key in a /proc file: the access flags of a descriptor from its fdinfo, and the real user of a process from its status. Each does it its own way. One skips the rest of each line and the other does not. One signals "couldn't tell" with -1, while the other just returns false. I want both lookups to share one reading with the same rules: a missing file or missing key means "unknown", and only a key at the start of a line counts. Then the two checks cannot drift apart.

Today IsOpenForWriting opens /proc/<pid>/fdinfo/<fd> and reads it word by word until it finds "flags:". It then reads an octal number and tests it against O_ACCMODE. RealUserOf does almost the same with /proc/<pid>/status and "Uid:", reading a decimal number. Unlike the first, it throws away the rest of each line after a non-matching key. It also returns -1 as a sentinel, which IsThisUsers compares against geteuid() cast to long. The two loops are the same loop written twice with small, unplanned differences. The sentinel makes the "unknown" case depend on a signed value standing in for an unsigned user id.

I will write one reader. It takes the file path, the key, and a stream manipulator for the base, because the flags are octal and the user id is decimal. It returns an optional unsigned long, empty when the file cannot be read, the key never appears at a line start, or the number after it fails to parse. The line-skipping behaviour of the status reader becomes the rule for both files, so fdinfo lines are matched on their first word only. That is what the fdinfo format intends anyway. I could instead keep two functions and only fix the fdinfo one to skip lines, but then the duplication and the sentinel stay. Passing the base as a manipulator keeps the one difference explicit at the call site. The status call passes std::dec explicitly rather than relying on the stream default.

With an optional, the callers get simpler. IsOpenForWriting becomes a check that the value is present and its access mode is not O_RDONLY, so a vanished process or closed descriptor still gives false. In IsThisUsers, comparing the optional directly with geteuid() is false when it is empty. So a process that ended between the fstatat and the read is still not counted as this user's, without any cast to long. RealUserOf goes away. The file needs <optional>. <limits> is probably already included, since the old status reader used numeric_limits, but that is worth a glance.

Edge cases to keep in mind: the "Uid:" line carries several ids, and only the first (real) one is read, as before. A file that exists but lacks the key returns empty rather than zero. A key followed by garbage also returns empty, because the stream is checked after the extraction. Zero is a legitimate value for both flags and user id, which is exactly why a sentinel was a poor fit.

A test should pin down several cases. A descriptor opened read-only reads as not writable, while write-only and read-write ones read as writable. A missing fdinfo or status path yields false. The status lookup returns the real user id of a live process, so a non-dumpable process of this user, whose /proc folder is owned by root, is still recognised as this user's.